A power-off that lands during a software update can currently go wrong in three ways. After an install that succeeded, the power-off would write the running software's settings over the new software's settings file. A power-off at "ready" leaves the unpacked package behind in /tmp. A power-off during the install can cut the install script off partway. These hold whether the power-off comes from the switch or from the idle limit. The wanted behaviour is as follows. The settings are written only when no install succeeded. No unpacked package is left after any ending. The power-off waits until the install has ended.

The update dialog tests in this file cover how the page dims and shows busy while a run is going, but nothing ties the dialog to the power-off roads. On the PowerControl side, a confirmed power-off probably saves the main settings file through the usual path and then powers off. The update worker runs its prepare and install as a thread. I need to know what happens when those two meet, and today I cannot build a PowerControl for a test without copying a block of Home wiring. The power-roads tests have that wiring, and the stored-results export test has a cut-down copy of it.

So the first step is to lift that wiring into one shared helper, PowerRoadsHome. It owns the home dialog, power button, overlay, idle minutes and event log, and can give back its PowerControl. It also needs ways to reach the idle limit, wait for the power-off, report whether the device powered off, and say whether the waiting picture is up. The power-roads fixture and the export test then use references into it instead of their own copies. The other choice would be a third hand-built Home in this file, which would drift from the other two.

There are two roads to a power-off, and each test should take both. The switch road calls slot_device_poweroff and answers OK on the MessageDlg question. The idle road calls reachIdleLimit. A small takeRoad helper keeps each loop short, and SCOPED_TRACE labels each pass.

The settings case turns on what the file on disk is at power-off time. After a failed install the worker restores the old installation, so the file is still the running software's. The power-off should write it as always, and it must carry the live values. I set m_nSequenceCount to 6 before the run and to 7 after it ends, then check that 7 is stored. After a successful install, the script writes the new software's KOVA3.ini. The power-off must leave that file byte for byte as it was: Version SW should read 1.0.3 and there should be no Save Review/Sequence count. So something has to tell the power-off that an install succeeded, probably a flag set by the dialog on SOFTWARE_COMPLETE. That still needs a look in PowerControl.

The unpacked-package case covers a power-off at SOFTWARE_READY. Exactly one KOVA3_update-* entry should be in /tmp before the power-off, and none after it, by either road. That means the dialog's teardown on power-off must destroy the worker so that its cleanup runs. The worker-side changes removing the unpacked tree in every ending go along with this.

The hardest case is the hold. The dialog has to keep the power-off waiting while its worker runs. The install script touches a running marker and loops until a go file appears. While it waits, the power-off must reach isPowerOffWaiting without powering off, and the waiting picture must be shown. After go is written and the dialog shows SOFTWARE_COMPLETE, the power-off must follow and the package must be gone. There is a subtle edge here. OK can be pressed the moment "ready" shows, before the prepare thread's finished signal is delivered. That stale end must not release the hold the install just took. To pin this down, I click OK from a slot on signalUpdated that is queued after the dialog's own handling. That way the install starts while the prepare run's end is still in flight, and the release has to be tied to the run that took the hold.